The rate search for annuity loans with an irregular first term can fall into a repeating cycle instead of converging. When it swaps back and forth between two rates, it should settle on a result rather than run to the pass bound and report "not found". Longer cycles that cannot be resolved should be caught early and reported as not found, with the loan model left unchanged.

From the test comments, the irregular-term (skæv rente) search in BeregnAnnuitet keeps iterating until a pass bound and then gives up. I think some random loans make it oscillate. One case alternates between exactly two rates, and the midpoint of those two is a sensible answer. For that case I want a two-value rule: if a pass returns the rate from two passes earlier, take the midpoint and let the normal completion continue. The 795000 loan over 10 years, with m_nTermin 2 and first term 2007-01-30, should then end as beregnet with a positive m_dRentesats and 11 terms in m_arrTerminer.

A longer cycle, such as the four-rate one the second input produces, does not fit the midpoint rule. Searching for any period of any length adds complexity and gains little. That case only has to fail cleanly. It should return ikkeFundet without a pointless crawl to the bound, and it should restore the model. ForventUaendret against a copy taken beforehand checks that, with the Markoer sentinel in m_arrTerminer showing that the terms are not overwritten. I still need to check that the not-found path restores every field the search touches, and in which order.